The indicator settings page of a chart window has a generic caption, so when several charts are open it is not clear which window's settings you are editing. Its indicator rows show only bare names like "Stochastic Oscillator", so you cannot see an indicator's current numbers without opening its parameter page. The title should name the window's symbol and timeframe (for example "VN30F1M D1: settings"). Each row should show the indicator's numeric parameters after its name, such as "Envelopes (40, 0.5)", and should update as soon as the parameter page is closed with new values.

Right now IndicatorSetting passes the fixed caption text(u"caption", u"setting") to SettingsPage, and addIndicatorRow builds each name button from indicator.mName alone. When a parameter page closes, its onClosed callback only calls redrawAllCharts and puts focus back on the page. Nothing refreshes the row labels. That is fine while they show only names, but it would leave stale numbers once the numbers are shown.

For the title I'll add a small helper that formats a "window_settings" message with setting.sym and setting.tf, and pass its result to the constructor. Keeping the text in the translations means the word order stays localisable. For the rows I'll add a helper that walks getParamCount and getParam and keeps only the int64_t and double alternatives of the IndicatorValue variant. Colours and any other kinds are skipped, since those are edited on the indicator's own page and would clutter the row. A missing optional is skipped as well. When no numbers remain, the entry is the bare name, so "Support/ Resistance" stays as it is. Doubles go through QString::number, which should render 0.5 as "0.5". Both helpers go in the header so the test can compare against the same formatting.

The refresh belongs in rebuild(), which already loops over the indicators to set the switches. I'll set the name labels in that same loop, so every path that rebuilds the page stays consistent. onClosed then calls self->rebuild() instead of redrawAllCharts when the page still exists. I expect rebuild repaints the charts itself, and that should be checked. If the settings page is already gone, the callback still calls redrawAllCharts so the charts reflect the new parameters. The existing switch test has to compare against indicatorEntryText instead of mName.

The new test opens a managed WORLD window at timeframe 20 and expects the title to read WORLD plus " m15: settings". It checks three rows: Stochastic with two integers, Support/ Resistance with no numbers, and Envelopes with a mixed integer and real. It then edits the first Stochastic field to 14, closes the parameter page, processes events, and expects "Stochastic Oscillator (14, 5)". That covers both the formatting and the refresh after closing.